In the Load Settings dialog, network settings such as the return delay vanish from the differences table unless "Also restore the network settings" is ticked. If they are the only difference, the user sees nothing useful and is not told why. If a restore fails partway, only the generic access-failed report appears, so nobody knows which settings the movantrix now holds. Network rows should stay visible but greyed, with a tooltip, until the box is ticked. When they are the only difference, Apply should be off and a hint shown. A failed restore should name what was written and what was not.

Today the differences table in the Load Settings dialog lists a network setting only when the network box is ticked. The existing test shows this: with the box off the rows are just max-voltage and max-torque, and return-delay appears as the last row only after the click. When the file differs from the movantrix only in return-delay, the table is probably empty with the box off and gives no reason. The user cannot tell that the file carries a value the dialog will not touch unless asked.

I want every differing setting listed in the same order as now. A network row that Apply would leave alone stays in the table but is greyed: I clear Qt::ItemIsEnabled on its items and give the file-value cell the tooltip "Restored only with \"Also restore the network settings\" ticked". Ticking the box rebuilds the rows without the grey, so return-delay becomes an ordinary row. I prefer greying to hiding because the user keeps seeing what the file holds, and the checkbox then visibly changes what Apply will do. The rows helper in the test adds " (greyed)" to a disabled row, so the existing load test now expects the return-delay row greyed from the start and checks that the hint stays hidden there.

When every differing row is greyed, Apply has nothing to do. Then applyButton should be disabled, and a hintLabel should say "Only the network settings differ. Tick the box below to restore them." Ticking the box enables Apply and hides the hint again. The new data-driven test covers both branches. With the box left off, clicking the disabled Apply must send no Write packet and leave register 5 at 100. With the box ticked, exactly one write goes to address 5 and the device ends at 250. Neither branch should raise a message.

The bigger gap is a restore that breaks partway. The writes happen one at a time, here in the order max-torque, cw-compliance-margin, punch. If one fails, the common report ("USB2Movantrix access failed!" or "Movantrix access failed!") says nothing about state. I plan to track which settings were already written. On a failure I first show "Writing X failed (reason); the movantrix may or may not hold its new value." followed by the Written and Not written lists, using "none" for an empty list. Then I let the usual failure path run as before, with its Close or refresh. The wording "may or may not" matters: when the movantrix goes silent at the last write, the value can take even though the reply is lost, and the test checks punch reads 32 in that case. If all writes succeed but the read-back fails, the message changes to "The settings were written, but reading them back failed (…)", listing the settings as written, not checked.

The failure reason comes from the existing error text, such as "adapter access failed, 101" or "no reply (timeout), 103". I still need to check how the restore code gets that text and whether the write loop reports which index failed. An adapter loss must still close the bus. A silent movantrix leaves it open. In every case busBusy must return to 0 so the GUI is not left locked.

The test hooks the FTDI "write" call after a chosen number of Write packets. It then returns FT_IO_ERROR to simulate adapter loss, or sets the device to silent. It covers failure at the first write, the second write, the last write and the read-back. For each it pins the exact message pair, whether the bus is open, the torque and punch values on the device afterwards, and that busBusy is back to zero.